When a genealogical record names a mission of Alta California by its register name, such as "Misión San Diego de Alcalá", the matcher sends it to whatever gazetteer place bears the whole dedication, for example a village in Guanajuato. It should be the California town of today that bears the mission's name. Dedications that churches elsewhere also bear, such as "San Francisco de Asís", should only resolve to California when a later part says where. Separately, Austria's word "Pfarre" should be read as a parish, the way "Pfarrei" is.

Today the mission word ("Misión", "Mission") is stripped, and the dedication that remains is matched as an ordinary name. A gazetteer village named exactly "San Diego de Alcalá" then beats San Diego, California. I want a table in the place-words header listing the Alta California missions: the dedication as the registers write it, the town it became, and whether the full dedication belongs to that mission alone.

San Diego de Alcalá, San Carlos Borromeo de Carmelo, San Luis Obispo de Tolosa and similar names are unique, so a bare mention can go straight to California. San Francisco de Asís, Santa Clara de Asís and Nuestra Señora de la Soledad are dedications churches elsewhere share (Ranchos de Taos, for one), so they should apply only when the text is qualified. When a mission is recognised, the wrapped name should carry US as the country and a "california" hint, which is dropped when later parts already say where.

Matching folds case and accents, so "Mission San Diego de Alcala" works as well. The table is data; it is read in the wrapped-name path when the record word is a mission, and that path needs a small lookup. While here, I'll add "pfarre" to the German place words before a name, since Austria uses it ("Pfarre St. Johann in Tirol").

Tests should pin down several cases. The mission forms should resolve to San Diego with high confidence. The bare "San Diego de Alcalá", without the mission word, should still be the Guanajuato village. "San Francisco de Asís" should reach California only when qualified. The example rows should gain the four mission cases.